The panel simulator still answers a fire, auxiliary or panic key with "not available". It also refuses the virtual keypad, cannot switch a keypad's partition, cannot activate outputs and does not model a global keypad. So the client's handling of these features can only be tried against a real panel. The simulator should behave as a panel does for all of them. It should broadcast the emergency-key options and output labels, lock and unlock a global keypad, report bypasses in bypass mode, and let a test open, close or alarm a zone and see what a panel would send.

Today the simulator passes group 0x09 requests to control() and answers most other groups from the default branch of received(). That branch tells anything that awaits an answer that it is not available. As a result, a fire alarm request (0x0908) and the virtual keypad's switch request (0x0F00) both get result 0x17. The label broadcast ends with only the keypad-partition option. The status push always uses partitionBlock over the model's partition numbers. A global keypad is not modelled at all, so there is no lock or unlock notice. The existing test rows that use 0x0908 and 0x0F00 as examples of "not modelled" have to move to things that still are not modelled, such as quick exit (0x0910) and the virtual keypad LED request (0x0F04).

Emergency alarms need the most care at the edges. Kinds 1 to 3 put the partition in alarm, and the status push that follows shows the alarm and bell bits. Kind 0 or 4 is answered 0x01. An unknown partition, or partition 0, gets 0x14. A request cut short gets the protocol's 0x0501 error. The other partition must not be touched. The partition switch (0x09A0) has similar edges. A code is optional. A code whose user lacks the partition, or a code nobody has, gets 0x11. Partition 0 is allowed only on a global keypad. A successful switch sends the switched notice and then that one partition's status, because here showing that partition is exactly the goal.

For the global keypad, the comment on pushPartitionStatus already gives half the reason: a push naming one partition makes the keypad show that partition, and a global keypad would also leave its mode. I will push the form with bitmap 0, which has records for all eight partitions and empty ones for those the panel lacks. I prefer that to a special case at each call site. The keypad must learn it is global before the first status, so on connection the lock notice (general activity 21) goes out ahead of it. The unlock request, user activity 24, answers, flips keypadUnlocked, announces state 1 and pushes again. A call for the test to lock it again does nothing on an ordinary keypad, and the unlock request there is only acknowledged. The broadcast options start at the fire key option so that all three emergency keys go out before the partition option. A key that is switched off goes out as 0.

The virtual keypad becomes a small menu. Keys sent while it is off are ignored. Turning it on shows "Enter Your Code" with a blinking cursor on line 2. Digits show masked, up to 15, and the cursor stays on the line. '*' moves to a function screen with no cursor, where digits do nothing, and '#' returns to the first screen, cleared. Each display line is 16 characters of 16 bits each. Turning it off stops the display.

Output activation (0x0902) accepts partition 0 as the keypad's own partition. It refuses output 0 or an output beyond the panel's count with 0x01, and an unknown partition with 0x14. Output labels go out in section 212 at item (partition − 1) × 4 + output. The configuration loader must read globalKeypad, emergencyKeys, armed states and output labels, and it must warn about a label for an output the panel lacks or beyond the four per partition. Bypass mode should follow its lead-in with the 0x0813 bypass report. Zone changes made by the test should send the zone status and then every partition's status, and a partition's alarm should clear with its last zone's.

The tests should pin down the exact bytes of each answer and push and their order, such as the lock notice directly before the all-eight status. They should also check that each label record is broadcast exactly once and that zone numbers out of range are refused.